The saved-game code and the game engine describe the same sixteen-spot arrangement with two separate types, `savegame::Pieces` and `engine::Position`. Saving, loading, the solver tool and the tests should all use the one engine position type, so no conversions or parallel definitions are needed.

In the board window, `mnu_savegame_Click` stores the result of `engine::positionOf` in a `savegame::Pieces`, and `mnu_loadgame_Click` loads into a `savegame::Pieces` before the board is dealt from it. This only works because both are probably the same array of sixteen `int16_t`. The savegame layer should instead take `engine::Position` directly. That means `saveGame`, `loadGame`, `loadSavedGame` and `writeSavedGame` change their signatures. The declarations of `Position`, `positionOf` and the deal and solved constants also move out of the session header into a lighter engine header that savegame can include without pulling in `Session`. I am not keeping `Pieces` as an alias, because then two names would mean one thing.

Every user has to change with it: the solver's ini path, the load/save timing tool, and the test helpers `piecesOf` and `lineOf` together with the tests that use them. The behaviour of the board window stays the same, including the loading-mode guard and the reset to zero before each load. The existing read-back and link tests should still pass with only their type changed, and they are enough to pin this down.